A report descriptor whose Report Count is given in four data bytes with only the highest byte set (2^24 one-bit fields) must not yield a small or wrapped report length. The computed length should cap at 0xFFFF so callers never size buffers from a bogus, too-small value.

Today the four-byte item data test covers only a count of 16 stored in the low byte, with an expected output length of 17. That tells me nothing about whether the upper data bytes are read at all, or what happens when count times size exceeds what a 16-bit length can hold. A count of 0x01000000 with Report Size 1 exercises both. If the fourth byte were dropped, the count would read as zero. If the bit total or byte length were truncated to 16 bits instead of clamped, it would wrap to a small number, since 2^24 bits is 2^21 bytes, a multiple of 0x10000. Either way the result is a length far too small for the data the device claims to send.

The outcome I want is a length that saturates at 0xFFFF. The arithmetic that accumulates bits per report probably needs a wider intermediate and a clamp at the end, so that needs a look. The test should pin the saturated Output length of 0xFFFF and zero for Input and Feature, and keep the existing count-16 case, renamed for clarity, next to it.